The memory fill and memory export-tmx commands do not guard their output the way sync does. Export can write its TMX over the memory file it is reading. Fill can write onto the original or a memory file. With --in-place, fill probably does not respect the lock an editing window holds on the translation. These refusals also come too late: the memory is opened and the work is done before anyone checks the output. Both commands should refuse a bad output up front, leave every input untouched, and accept "-" for standard output like the other commands.

Right now ExportTmx opens a QSaveFile on whatever path it is given, writes the TMX and commits. Nothing compares that path with the memory's own files, so exporting onto the memory would replace it. Fill does check that -o and --in-place are not both set. It then picks either the translation or the -o value and hands that to the old WriteOrSay. I don't think that path checks the output against the original or the memory files. Sync did its own MayWriteOver check and took a PairLock for in-place writes, which suggests the old WriteOrSay did neither of those. All of this happens after OpenMemoryOrSay and after the fill is computed.

The shared output handling is moving to a CommandOutput. It knows its path, the files it must not overwrite, and whether it replaces a file in place. It can be claimed up front with ClaimOrSay and written through WriteOrSay or WriteLinesOrSay. Sync and update are moving to it, and the memory commands should use it too instead of keeping their own rules. I could add a MayWriteOver call inside ExportTmx and another inside Fill. That would still run after the memory is open, though, and it would duplicate what TranslationOutput already decides.

So each Subcommand gets an optional Output function that builds its CommandOutput from the parser and the arguments. RunMemory calls it and claims the output before opening the memory. If the claim is refused, nothing is read and nothing is written. Subcommands without an Output function get a default CommandOutput, which I expect means standard output. They simply ignore it, but the Run signature gains a CommandOutput& so every subcommand fits the same pointer type. FillOutput uses TranslationOutput with the translation and a reads list of the original plus MemoryFilesOf(parser). With --in-place, that write is in place on the translation and should carry the lock. With -o, the translation itself is also forbidden. ExportOutput forbids only the memory files. ExportTmx now writes into a QBuffer and passes the bytes to WriteOrSay. That puts the whole TMX in memory, which seems acceptable. It also means "-" probably goes to standard output instead of creating a file named "-", assuming CommandOutput treats "-" that way.

The -o/--in-place exclusion moves into RunMemory, so it now applies to every memory subcommand, not just fill. Fill's own two-argument usage check goes away because the table already fixes fill at two arguments. Fill ends with WriteLinesOrSay, which reports an encoding failure against the translation name.

Other pieces have to change alongside this. safeoutput gains TranslationOutput, ClaimOrSay, WriteOrSay and WriteLinesOrSay, and loses MayWriteOver and LockOrSay. Sync and update move to CommandOutput. The -o and --in-place help text should list memory fill and say "-" means standard output for all of them. For memory export-tmx the path is a positional argument, so its help text still needs a look. I also need to confirm MemoryFilesOf returns every file the memory owns, including any sidecars.

Tests should pin down several cases. memory export-tmx pointed at the memory file must fail and leave the memory byte-identical. memory fill -o pointed at the original, at a memory file, or at the translation must fail without writing. memory fill --in-place must refuse while another holder has the lock. Those refusals should happen before the memory is opened, which a missing or locked memory path can show. export-tmx with "-" should write the TMX to standard output. Passing both -o and --in-place to any memory subcommand should be a usage error.